When a battery save has the wrong size, loading the game moves it aside to another file. Nothing stops a run's output, such as a recording, state or screenshot, from being written over that moved-aside file. Nothing stops two runs of the same game from playing on one battery save at once either, and each would replace the other's progress. The moved-aside save should be protected like every other file a run reads or keeps. A second run that finds the save already in use should refuse to start, before it writes anything.

The run collects every file it touches in run_files, which runner_check_outputs checks before anything is written. The files read or kept come first, so that a refused output names the file it would replace. Kept entries already include the battery save and its ".bak" copy, but not the file the load moves a wrong-sized save to. That name has to be decided before the check, not chosen later inside the load. Otherwise the load might pick a name that an output already claims. So I choose it in runner_check_outputs, store it in sram_aside_path, and list it as a KEPT entry under SAVE_ASIDE_ROLE, next to the other save files.

The aside name only matters when the game keeps a save at all, meaning rom_header.battery or sram_force is set. A smoke run reads the save but moves nothing, so in that case, or with no battery, the path stays empty. An empty path should be skipped the same way the empty ".bak" entry is when there is no save, and I need to confirm that run_files handles it that way. The header-comment list of protected files also needs the moved-aside save added.

Two runs sharing one save is a separate problem, and the output check cannot catch it, because it compares only the files of one run with each other. Instead, a run that will write the save takes a hold on it with sram_claim(game_title()) and exits if another run holds it. The claim uses the same battery, sram_force and smoke-frames condition as the aside path. It comes after the output check and before runner_install_rom, so a refused run has written nothing and the mapper's trace has not been opened. reset_runtime_for_test has to release the claim and clear the aside path so tests do not leak into each other. Tests should check three things: an output named like the aside file is refused, a second claim on a held save fails, and smoke runs claim nothing.